Today, two operators reaching the same ledger through different settings databases can both run the same function at once. The run lock is keyed on the settings database and the account set, not on the ledger being written. The lock should guard the ledger itself. A refusal should still name the operator holding the lock whenever that holder's row can be read.

Today `TryFunctionLock` takes the advisory lock on the settings database, keyed on function code plus `ztNum`. `TakeLock` then writes the holder row, and on refusal it looks up `HolderOperator` by name only. I am moving the lock onto the ledger connection so that everyone writing those categories contends for it. `Keys` drops `ztNum`, because the lock now belongs to one database. Taking the lock and writing the row now happen in one try that returns both the lock and the row. On refusal it returns the holder's operator, when known.

For that step I want the whole row, not just the operator. So this header declares `ReadHolder`, returning an optional `Holder`. It is empty when no row exists, for example when the holder has not written it yet or wrote it to another settings database. `HolderOperator` stays. Tests should pin that `ReadHolder` returns nothing for a missing row and returns exactly what `WriteHolder` stored.